The private native array module has no calculus on the mesh. It lacks the Gauss-Legendre rule on every interval, the L2 projection of sampled values, and interpolation of nodal Lagrange values. Python code needs these computed natively, without the interpreter lock, and returned to numpy as arrays.

Today the header declares the registrations of the module's parts: the expansion type, the owned-array type, and add_matrix_functions. That last one walks its own g_functions table. For each Callable it builds a module function and adds it to the module under the signature's function_name, turning a failure into a Python error. The new calculus functions (gauss_legendre, project and the Lagrange interpolation) live in their own source file with their own table. They need exactly the same registration loop. Copying that loop would duplicate the error handling.

So I'm pulling the loop out into add_functions(module, std::span<Callable>) and declaring it here, which needs <span>. add_matrix_functions becomes a one-line call to it. I'm also declaring add_calculus_functions, which the module init probably still needs to call; that needs a check. A test should import the module and check that both the matrix functions and the calculus functions exist and can be called.